When the sound device cannot produce sound, for example because no soundfont or audio driver works, the editor window gives no sign of it, and users wonder why nothing plays. The window should tell them in a visible line what is missing. Its editing area must keep its size.

Today MainWindow is a plain QMainWindow. It builds the editor, player and score reader, but it never asks the sound device whether it can sound. A device that has failed to set up is silent without saying so. The device interface is gaining a report-once status callback, so I'll make MainWindow a StatusTarget. In the constructor it keeps a shared_ptr to the device and registers itself with reportStatus. In teardown it calls stopReporting before anything else is reset, so no callback can arrive after the window is gone. I keep my own shared_ptr so the device stays alive while I am still registered.

The callback can come on any thread, including at once during registration. So soundStatusKnown ignores an empty problem and queues showSoundProblem to the window's thread, where it adds a label to the status bar. To keep the client area's size, the window grows by the status bar's height, but only when it is neither maximized nor full screen. A test should check that the label appears for a problem and not for "", and that the client area's size stays the same.